A page using the scanner plugin cannot stop a scan once it has started. A long batch runs to its end unless it is interrupted from outside. Pages need a way to ask the control to stop the running scan. The method should say whether it took effect, so the page can tell a cancelled run from a finished one.

This file holds the plugin's list of method names, kMethodNames, which the browser side exposes. It ends at "GetScannerButtonSetting", and a static_assert pins it to 81 entries. The control itself is gaining ScanCancel, which returns an I2. It goes into the dispatch table as id 82, outside the contract's own methods. The plugin needs to publish the name too, or pages loaded through it cannot reach the method. I append "ScanCancel" at the end and raise the static_assert to 82. Appending rather than inserting keeps every existing name at the same index, and resultOf and the rest of the lookup probably depend on those positions.

The plugin test has to follow. It should check a size of 82, check that index 80 is still "GetScannerButtonSetting", and check that index 81 is "ScanCancel". Its loop then confirms that the new name resolves to a real method on the control. The control's own test covers the behaviour. With nothing running, the call returns 1. During a run it returns 0, then exactly one OnScanEnd with code 4 arrives, and the files written before the cancel are kept whole.